Building a count tree from an n-gram set assumes every node's children are already strictly ascending. Once the n-gram set holds new children apart in unsorted runs for a time, so that insertion stays cheap, that assumption no longer holds. The count tree then comes out in the wrong order. Building counts should work from any n-gram set, whatever its pending state.

Today nq_count_init walks the set twice. The first walk only measures the depth. The second makes a count node per set node, allocates its children array with calloc at exactly num_children, and fills it in walk order. The comment states the set's children are "ascending already". That is no longer guaranteed, because a gram node can keep its newest children as pending runs after the ascending part. The fix is to put each node in order before the copying walk relies on it. The depth walk already visits every node, so I call nq_gram_node_sort(gram, node) there. That costs no extra pass, and each node is settled before the second walk reads it. The sort is done through a const gram pointer, so it probably mutates through the node pointer; I need to check that this is allowed. Sorting in the copy walk itself would be too late for a parent that reads its children.

The word-tree arrays now must have room for room(num_children) pointers, the next power of two, so that make_room can grow them. A bare calloc sized to num_children would break that rule the first time the node is extended. So I allocate through wt::allocate_children instead. That uses malloc, but the loop fills all num_children slots in order anyway. A test should insert words out of order into a gram set, build counts, and check the count children are strictly ascending. It should then add to a count node to exercise growth.